The automatic mode regularizes a C-alpha trace as soon as a single bonded step falls outside the accepted range or a single non-bonded pair is too close. Native traces have a few such spots of their own, so good traces get moved needlessly. Only traces with such problems at a meaningful share of residues should be regularized.

Today needs_regularizing walks every present pair and returns true on the first bonded step of kind bond whose length lies outside auto_lo..auto_hi, or on the first non-bonded pair closer than auto_near. That is too strict. One odd step in an otherwise clean native trace triggers the whole projection pass. I want to count instead: each offending step and each offending close pair adds to one total, and I also count the bonds (links that are not none). The trace qualifies when that total is at least one and reaches auto_share times the bond count.

The "at least one" condition keeps a trace without bonds from qualifying on zero against zero. A new auto_share setting has to be added to Settings, defaulting to 0.1, and its comment needs updating. The test should show that three slightly long steps in a 39-bond helix stay below the threshold and a fourth crosses it.